The main_window directory has become a catch-all. It holds the command-line parsing, the application and display setup, the language handling, the dialogs and the output writers, all in one namespace, even though most of these have nothing to do with the main window. This makes it hard to see what depends on what, and the command line cannot be understood apart from the GUI. Split these concerns into their own areas of the source tree and their own namespaces. Behaviour must not change: parsing, help, refusals and exit codes stay the same.

Today the command-line parser lives under main_window, in namespace main_window. It is decided before any application object exists and needs no window at all, and the test exercises main_window::parseCommandLine and main_window::CommandLine on that basis. The same is true of setUpApplication and the display guard. Both run in main before any window, so main_window is a misleading home for them.

I am moving the startup pieces (the command line, application setup, display connection) into an app area and namespace. It fits because main already uses app::kVersion. Language setup goes into its own language namespace. Dialog helpers such as growToContents go to dialogs, and the clipboard, report and command-line output writers go to outputs. I prefer this over keeping one namespace with subdirectories, because the namespace is what shows a dependency at a call site. Inside the parser, the local QCommandLineOption is called language, and that name could clash with the new language namespace. So I fully qualify language::Language, language::kLanguages and language::isLanguageCode, and I check that the function still compiles unambiguously.

Every include path and qualified name has to follow: main, the parser itself, the dialogs, the spreadsheet test helpers, and this command-line test. The test only needs its include and its namespace qualifiers switched to app. Its data rows, expected actions, language codes and text checks stay exactly as they are, so it keeps pinning down that parsing, help text, refusals and summary file lists behave as before the move. I also need to check the build lists for the moved sources.